Sorting a large in-memory dataset with SortByFields is slower than it should be. Every comparison calls CompareRecords, which looks up where each sort field lives and reads values scattered across the record buffers. For the plain dataset, where nothing overrides the comparison, this per-comparison overhead dominates. Sorting should get faster in that common case. A descendant that redefines CompareRecords must still be sorted through its own comparison. The order must stay exactly as it is today, including stability, nulls, case-insensitive text, descending order and multi-field keys.

Today SortByFields builds a TMemorySorter that holds only precomputed collator keys for text fields. It assigns each record an m_sortSlot and then sorts the records through CompareRecords. For every sort key, CompareRecords calls placeOf(m_sortKeys[k]) again, then reads the raw bytes from each record's m_data at the field's offset. That is a place lookup per key per comparison, plus pointer-chasing into separate record allocations. The place lookup is easy to fix: I resolve each key's place once when I build the sorter and store it in sorter.places. CompareRecords then uses m_sorter->places[k] while a sort is running and falls back to placeOf otherwise.

For the plain class I want more than that. I extract, per sort field and slot, a presence flag and the value: integers in a qint64 array, floats in a double array, text as the collator keys already prepared. I also record the IDs by slot. Then I sort the slots over these arrays, which sit together in memory, and reorder the records at the end. A keyKind helper maps field types to Text, Integer, Float or None, and nativeInteger reads 2-, 4- or 8-byte values with memcpy. Word and boolean are read as unsigned. This fast path is only valid when CompareRecords is the class's own. A descendant may redefine it, and I cannot bypass that. So I branch on typeid(*this) == typeid(TMemoryData): the plain class uses sortSlots, and anything else uses sortRecords through the virtual. Both become private members declared in the header.

The two paths have to agree exactly. That means nulls first, ties kept stable, case folding for ftGuid or when caseInsensitive is set, descending order, and fields whose values are not in the block comparing equal.

The test needs a descendant that overrides CompareRecords, delegates to the base and counts calls. I fill it and a plain dataset with the same rows: smallint, float, a narrow string and a wide string, with duplicates, a case-only tie and an empty string. Then I sort both with several key sets, flags and directions. The override must have been called, and the N, F and S columns must match between the two datasets. One fixed expectation also pins the case-insensitive order with the null first and stable case ties. The benchmark's heap measure should add hblkhd, because the new per-slot vectors can be large enough for malloc to map them separately.